Document text that working text cannot hold shows on screen as '?'. Examples are a Greek letter, ŋ, an emoji, or a malformed byte. This happens in sentence rows, subcorpus rows and frame relation names. The screen should show the document's real characters, while comparisons, sorting and written files keep using working text. Plain text should cost nothing extra.

Today the helpers turn UTF-8 straight into working text with utf8ToWorking, and every character it cannot hold becomes a single '?'. After that nothing can recover what the document said. I want to keep the working string for the existing logic and hold the original UTF-8 beside it only when the conversion lost something. Converting back with workingToUtf8 covers the rest, so é, – and € round-trip without keeping a copy. ASCII returns early. To detect a loss I compare the count of '?' in the result with the count in the input. That keeps literal question marks ("why?") from looking like a loss. Malformed bytes also count as a loss, and the raw bytes are kept.

The XML helpers need shown variants of attribute text, node text and nodeTexts. The sentence-row and relation-name builders must set the unicode on the whole string as soon as any piece is lossy. The tests should pin down that unicode stays empty for ASCII, for empty input, for held Latin-1/cp1252 characters and for literal '?'. They should also check that it is kept for β, for ŋ among marks, for a character beyond 16 bits and for a malformed byte, and that utf8() returns valid input unchanged.